The code that runs the colour levels beside the segmentation's last stages handles its background thread by hand. It uses a raw boost::thread. It keeps its own done flag and its own stored failure, and each way out has to join the thread and rethrow that failure. The same pattern is repeated by hand across the classification and matting code. This is easy to get wrong: one missed join, or one failure that gets dropped, and a thread outlives its work or an error disappears. I want these sites to use the project's shared worker-thread handling, and the Boost thread dependency to go away.

At present levelsAndSegmentation starts the levels work through startThread into a boost::thread. The lambda catches everything, stores it in besideFailure, sets besideFailed so the caller's reporter can cancel, and then sets besideDone. The caller polls besideDone while reporting progress. The Joiner destructor joins if the thread is joinable. The cancel path joins and rethrows besideFailure in preference to the cancel. The normal path joins and rethrows besideFailure too. That makes three separate places that must agree on joining and on failure.

Other sites are moving to WorkerThread. There it already holds a thread's exception, wait() returns it as an exception_ptr, join() rethrows it, and finished() reports completion. So I can remove besideFailure and besideDone and use that type here as well. The lambda still sets besideFailed, because the reporter needs to see it and cancel, but it now rethrows instead of swallowing. The polling loop becomes levels.finished(). The Joiner calls thread.wait(), which must not throw from a destructor, and it drops the exception because a real path already took it. The cancel handler sets stop, then takes levels.wait() and rethrows that failure if there is one, otherwise it rethrows the cancel. The normal path's levels.join() now rethrows the levels' failure by itself. I assume wait() and join() are safe on a thread that never started and on one already waited. That holds only if WorkerThread matches how it is used in the other files, and I still need to check it.

There are some edge cases. startLevels guards against a second start with joinable(), so after a run that stopped early, the explicit call still starts the levels once. The segmentation's own width thread also calls m_besideLastStages from inside a WorkerThread. Since the levels catch and rethrow their own failures, the exception is held in their own object, not in the width thread.

A test should cover four things. A failure in ensureLevels or buildLevelLabels surfaces from levelsAndSegmentation and is not masked by the cancel it triggers. A user cancel while the levels run still cancels. The thread is always joined when the segmentation throws. m_levelLabelsCurrent stays unset after a failure.